Instances whose depth changes never get re-placed in the room's active list. They are taken out of the list, but never put back in at their new depth. They can drop out of the active list entirely, and then they stop being updated or drawn in depth order. Depth changes must reorder active instances correctly.

Today UpdateActiveLists goes through DepthChangeQueue twice. The first pass removes every queued instance that is not deactivated and whose i_list is the current room's m_Active. The second pass tries to reinsert instances under the same condition. But removing from m_Active clears the instance's i_list, as the new comment says. By the time the second pass runs, the i_list check fails for every instance that was removed. So nothing is inserted again, and the moved instances are simply lost from the active list.

I keep the two-pass shape, so that all removals finish before any insertion. While removing, I remember the instances that are actually taken out in a local vector. Then I insert exactly those. Checking the condition again after removal is the bug itself. Instances that were deactivated or sitting in another list are still skipped. A test should queue a depth change for an active instance and check that it is still in m_Active, at the position its new depth calls for. A second test should confirm a deactivated queued instance is not inserted.